An RTF file can give a shape's edges as any whole number. Values far beyond any real page make the shape's size arithmetic overflow, or produce fixed pictures so large that layout and painting struggle. Such a shape should still open, at a sensible size that fits the largest page the program supports, with its proportions kept. Separately, fixed page pictures are decoded from their bytes again on every paint and every background render. That is slow for documents shown on screen, and it should reuse a picture that has already been decoded.

Today `ShapeData::word` stores each shape edge exactly as the file gives it. `finish` then takes `right - left` and `bottom - top` in plain int. A file that sets left to a large negative number and right to a large positive one overflows that subtraction. Even without overflow, it can produce a size many times larger than any page. `drawFixedPictures` and `pieceBackgroundImage` each call `QImage::fromData` on `pictureBytes` for every fixed picture, every time they run.

I will clamp each edge as it is read, to between minus the largest page and twice the largest page in twips. A shape lies on or beside a page, so this range keeps real layouts intact. It also bounds any difference to about three page widths, which fits an int easily. Clamping when the word is read, rather than widening only the subtraction, keeps the stored position sane as well. The size will also go through `withinLargestPage`, which scales it down with its proportions kept, so a shape three pages wide shrinks to fit. If both edges clamp to the same bound, `right > left` fails and the shape falls back to the picture's own size, which is acceptable.

For painting, I will switch both places to `pictureImage`. It returns the kept pixmap when the document has been prepared for screen, and otherwise decodes the bytes. Whoever builds the on-screen document probably needs to call `keepPicturesDecoded` with the fixed picture names, and that call still needs a look. Tests should pin down that a shape with extreme edges produces a finite size inside the largest page with its aspect ratio kept. They should also check that a fixed picture draws the same whether or not its decoded form was kept.